In option forms built on TfrmVRBaseOpt that add their own date inputs, the "save condition set as" dialog leaves out the wrong date: it hides the subclass's last date input and offers the print date. The print date should always be the one left out, with every other date input offered.

Today btnInsertClick calls SaveConditionSetAs with a skip count of 1. TfrmGeneCondition::SetDateEnv then takes names straight from the owner's DateFields and treats all but the last m_skipCount entries as listed. That only works while edPrintDate is last. Descendants append their date inputs after the base's print date, so their final input gets dropped while the print date stays in. SetDateEnv also counts the list it was handed but reads names from m_owner->DateFields, and those two can disagree.

I will let the caller supply the list. SaveConditionSetAs takes the date fields explicitly, and SetDateEnv uses only the list it receives. In TfrmVRBaseOpt I rebuild DateFields with edPrintDate moved to the end. Entries are trimmed, empty ones such as those from a trailing comma are dropped, and edPrintDate is always appended, so skipping one removes exactly the print date. The other caller, which passes a skip count of 0, just passes DateFields as it is and should behave as before. A test should use a descendant with extra date inputs and check that the dialog offers all of them and omits the print date.